When a map is imported and cut into temporary tiles, the progress caption shows two spaces before the tile count: "Creation of  2 temporary .bmp" in English and "Création de  3 .bmp temporaires" in French. It looks like a typo on screen, in both the main window and the calibration dialog. The caption should read with a single space, "Creation of 2 temporary .bmp" and "Création de 3 .bmp temporaires", whatever the count and language.

The tests around the 24-bit cutter pin the LTex2500 caption with a double space before the number, in English and in French. That is probably because the count is formatted the old BASIC way, with a leading blank kept for the sign, and then joined to a prefix that already ends in a space. I want to fix this where the caption string is built, by formatting the count without that leading blank. Dropping the prefix's trailing space would be the wrong fix, because it ties the wording to a quirk of the number formatting. The same caption shows in several places: the map import tests, the calibration dialog test that reads "Création de 1 .bmp temporaires", and the command-line open test that sorts progress titles by caption. All of these expectations must move together, or one of them will be left checking the old text.

The tests should cover the English caption at 2 tiles, the 9-tile band case and the French caption at 3, so that both languages and more than one count are checked. The per-tile LNbTex expectations keep their double space before the tile number. I leave that label alone here, though it probably comes from the same formatting and still needs a look on its own. A single-digit count is all the tests use, so I also want to check that a larger count gets no padding once the leading blank is gone.